When the program starts and takes over an office left running by an earlier instance of itself, the documents that office already holds were loaded by the program. Right now the check for whether only the program's own documents are open treats them as foreign, because this instance never counted them. The program should accept them as its own on that first look, and not misjudge the office as shared with the user.

Today onlyOwnDocumentsOpen walks the office's components and returns false as soon as a model's local file has no positive count in openDocuments. That map only holds what this instance opened. When takeOverIfRecorded-style logic finds a record and calls launcher.takeOver on the recorded office, because the launcher is not running, the documents still open there came from the previous instance. This instance has no counts for them, so the check says "foreign" and the office is handled as if the user had opened files in it.

I'll set a flag, adoptOpenDocuments, only on the branch that actually takes the office over. While that flag is set, the first enumeration raises each file's count to at least 1 and does not lower it. After a full pass that finds only own documents, the flag is cleared. If the pass stops early, on a non-model component, the flag stays set for the next look, which is probably acceptable. Documents opened later by the user are seen after the flag is cleared, so they still count as foreign. A test should take over an office that holds a document, check that it counts as own, then open another document and check that it does not.